Each subscriber record is 12 bytes today: column, row and steps left, each 32-bit. The offer walk visits subscribers in random order and the move phase makes passes over them, so every record costs memory traffic. The grid side is at most 16, so column and row need only a byte each. I want the record cut to 8 bytes so a cache line holds eight subscribers. The vectorised move draws currently assume the 12-byte layout and must keep working on the smaller record, giving exactly the same steps-left values and countdown as the scalar code.

The move-draw code has scalar, wide (256-bit) and widest (512-bit) versions. The vector ones read the steps left of 8 or 16 subscribers straight out of the records and count them down in place. A static_assert ties them to a 12-byte record with callStepsLeft at offset 8, so steps left is word 3k + 2. The widest path loads three 512-bit vectors. One two-source permutation gathers ten steps fields from the first two vectors, and a masked permutation under 0xFC00 takes the other six from the third. The countdown uses three rotating masks: 0x4924, 0x2492 and 0x9249. The wide path loads three 256-bit vectors, blends them with 0x49 and 0x92 into the order 2 5 0 3 6 1 4 7, then permutes them into order. It uses three field masks for the decrement.

With the record at 8 bytes, column and row become bytes, a 16-bit unused field follows, and callStepsLeft stays 32-bit at offset 4. Steps left is then word 2k + 1. Sixteen records fill exactly two 512-bit vectors, and eight records fill two 256-bit vectors. The third load, the third store and all the stride-of-three index juggling go away. I change the static_assert to size 8 and offset 4 so any later layout change fails to compile instead of silently reading the wrong words.

For the widest path a single _mm512_permutex2var_epi32 with indices 1, 3, …, 31 takes the odd words of both vectors in subscriber order, and the countdown mask is 0xAAAA on both. For the wide path there is no two-source cross-lane 32-bit permutation in AVX2, and blending two vectors does not compact the odd words. So I use _mm256_shuffle_ps with _MM_SHUFFLE(3, 1, 3, 1). It works within each 128-bit half and takes the odd words of both sources, giving subscribers 0 1 4 5 in the low half and 2 3 6 7 in the high half. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) swaps the middle 64-bit quarters into 0 through 7. That is two cheap instructions, and the float casts cost nothing. The decrement uses a single field mask of -1 on odd words.

The main edge case is the even words. They now hold packed column and row bytes plus the unused field, so a signed greater-than-zero test on them is usually true. The masks must leave those words out, or a move would corrupt positions. The 0xAAAA mask and the odd-only field vector do that. Idle subscribers, with steps left 0, still fail the greater-than-zero test and stay at 0. Loads and stores remain unaligned, so the record start needs no alignment. The file's header comment has to say 8 bytes per record instead of 12.

Beyond this file, the record definition changes, and its comment should explain why steps left stays at offset 4. The move table's target should store column before row to match the record, so a move can copy both in one 16-bit store. The builder in MovesFor must then write column first. Any code that fills a subscriber from three ints probably needs the new constructor, and all of it still needs a look for places that treat column or row as 32-bit.

A test should run the scalar path and each vector path on the same chunk, with a mix of steps left: zero, one and larger values. It should check that the returned lanes are in subscriber order, that the counts go down exactly where they were above zero, and that every column and row byte is unchanged after the countdown. It should also check that a move lands on the cell given by the table.